The spectrum chart has two problems. Its title reads "TChart" when no spectrum is loaded, which means nothing to a user. Also, when the cursor is enabled, the peak labels can draw on top of the cursor line and its read-out, so the value the user is checking gets hidden. The empty chart should have a meaningful caption, and the cursor should always be drawn above the peak labels.

The SpectrumChart constructor builds a title element with the placeholder text "TChart". It also adds a "labels" layer above "axes". EnableCursor puts both the straight cursor line and the cursorLabel_ text item on that same "labels" layer. Inside a QCustomPlot layer, items are drawn in the order they were added, so peak labels created after the cursor end up on top of it and can cover the read-out. Changing the creation order would be fragile, because labels are redrawn as spectra change. A layer of the cursor's own, placed with limAbove relative to "labels", fixes the stacking whatever the order. That layer has to be created in the constructor, before EnableCursor can run, because setLayer probably fails for a layer name that does not exist yet.

The title placeholder becomes "No spectrum open". That is an honest caption until something calls SetTitle. Other windows are getting the same cleanup of placeholder names in this change. The results window also gets its own overlay layer, placed relative to "main", and I should check that it does not clash with these layers. A test should check three things: the layer order puts "cursor" above "labels", both cursor items report the "cursor" layer after EnableCursor, and a fresh chart's title text is the new caption.